Saving beam data with "Save As" has two problems. Picking a file name that already exists replaces that file without the program asking first, so a different data file can be lost by accident. The dialog also does not offer the open file's name: it proposes the generic "data", even after the beam has been saved under another name. What I want: Save As starts on the open file, in its folder. If the chosen file exists, the program asks whether to replace it, and the answer defaults to No. Saying No or pressing Escape returns to the file dialog with the typed name still in it.

Right now `askFileName` ties `QFileDialog::DontConfirmOverwrite` to `confirmReplace`, which leaves any confirmation to the file dialog itself. The dialog always starts in the last folder stored in the settings. It is given only the bare proposed name, because of the warning in the comment: moving the dialog to another folder lets the folder listing, which loads later, overwrite a name typed in the meantime. In this test class, `saveAsAsksProposingTheName` expects Save As to show "data" after the first save. The symlink test elsewhere counts a single dialog when the chosen link already exists. So in practice, choosing an existing data file replaces it with nothing the user or a test can answer.

I'd rather not depend on the dialog's built-in confirmation. I'll keep `DontConfirmOverwrite` on and ask after the dialog has closed, in a `QMessageBox` of its own. The text is "Файл <path> уже существует.\nЗаменить его?" with the native separators, and the title is the dialog's title. No is both the default and the escape button, and only a click on Yes counts as agreement. A do-while loop around `exec()` reopens the same dialog object when the answer is no, so the name the user typed is still there. Cancelling the dialog still returns an empty name, which leaves the open file and the disk untouched. Only callers that pass `confirmReplace` get the question. Pictures, reports and sheets keep replacing silently as before, and the comment should say so. When a file is proposed, the dialog should start in that file's folder rather than the last one used.

Starting in the proposed folder brings back the listing race, so the test helper has to allow for it. Once the listing catches up and selects the proposed file, the name field may hold the bare file name instead of the typed path. The helper therefore records only `QFileInfo(...).fileName()`. Before typing an answer, it clears the selection in every `QAbstractItemView` under the dialog, so that a file the listing has selected cannot win over the typed path. That matches what happens when a user types over the proposed name.

I'm turning `run` into a more general `script`. It takes a list of answers consumed in order: a path, or an empty string to cancel a file dialog, and "Да", "Нет" or "Escape" for a message box. Escape goes through a real key click, so the escape-button setting gets exercised. The helper returns "title|name" for each file dialog and "title|text" for each question. `run` stays as a one-answer wrapper so the other tests keep reading the same way.

The renamed test should pin down the following. Save As now proposes "first.dat". Choosing an existing "other.dat" and answering "Нет" brings the dialog back showing "other.dat". Escape does the same. A final cancel leaves "keep" in the file and `beamFileName` unchanged. A second round answered "Да" writes the beam, so the file starts with "6000\r\n", and it becomes the open file. A free name is not asked about, and the dialog then proposes "other.dat". After that, plain Save writes without any dialog at all.

Other helpers that save over a file on purpose now meet the new question and need to answer it. I'll add `answerReplaceQuestion`, which recognises the box by the ending of its text, and call it alongside `answerSaveQuestion` in `chooseFile` and the command helper. The symlink test should now expect two modals, the dialog and then the question, and should still check that the link survives as a link.